The test that the display target changes only through the project rotates the screen after saving, so its final "still unmodified" check runs on a project whose target has just changed. It should show that re-following an unchanged orientation and re-setting an identical target leave a freshly saved project unmodified.

Right now the test saves, records `saved`, then calls SetOrientation(1) and FollowScreenOrientation, and compares the new DisplayWidth with the saved DisplayHeight. Only then does it call SetTarget with the current target and expect IsModified to be false. But following a new orientation probably changes the target and marks the project modified, so that last expectation mixes two things. It cannot show whether an identical SetTarget is a no-op.

I'll move the rotation ahead of the save. I record the landscape DisplayWidth first, rotate, follow, and check that DisplayHeight now equals that width and that the controller's target matches the project's. After SaveProject and the ASSERT_FALSE on IsModified, I call FollowScreenOrientation a second time with the orientation unchanged, then SetTarget(p.target()). The test should pin down that neither call marks the project modified. Both are edge cases where nothing actually changes, and they should stay silent.